Models 2 and 4 can now be fitted with a baseline of either sign, chosen in Select Models or from the command line. After the fit, though, the report-consistency step and the fit assessment rebuild the least-squares problem with the default baseline ≥ 0 bound. A fit with a negative baseline is then judged against a problem that excludes it, so its profiles and the consistency check describe the wrong problem. Both steps should honour the fit's own baseline setting. Separately, a baseline's profile should not be cut off just because another parameter sits at the search's cap.

Both `make_report_consistent` and `assess_fit` call `least_squares_problem(data, fit.model, npar)`. That picks up the default `baseline_free = false`, so the baseline is bounded at zero. The fast path already records `fit.baseline_free` from `state.baseline_free && model_has_baseline(model)`. I only need to pass that field through at these two calls. It is better to read it from the fit than from `state.baseline_free`, because the fit knows whether its model has a baseline at all. I also want to check that fits produced by the classic path set the field too. Otherwise these calls quietly fall back to the bounded problem.

The profile code has a second problem. In `ProfileProblem`, while it profiles parameter `j_`, it walks the other free parameters. It sets `capped` if any of them is a log-scale parameter within `kCapTolerance` of its upper bound. Whenever that happens it returns NaN, whatever `j_` is. That makes sense for a scale such as Km or Vm: when one scale trades against another that the cap holds down, the rise in the sum comes from the cap, not the data. But the model is linear in the baseline, and the cap does not bend the baseline's profile. So I will return NaN only when the cap is hit and `problem_.parameters[j_].log_scale` holds. Otherwise I return `summary.final_ssq`. I will also move the cap test into a small static helper, `at_cap`, so the condition reads clearly. Whether a parameter counts as a scale still comes from its `log_scale` flag, so any non-log parameter, such as kinact, is treated like the baseline here. For any non-log parameter other than the baseline, that choice may need a separate look.

Tests should cover three cases. First, a model 2 or model 4 fit with a negative baseline, with baseline_free set, should go through `assess_fit` and get finite baseline bounds. Second, the baseline profile should stay finite even when Km is pinned at the cap. Third, the profile of Vm in that same case should still end open.